The signature of the shared Draw template runs past the column limit on its first line, and the trailing comments in the DrawingLayers struct are padded to a wide column. Both should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The Draw template's first parameter line currently carries canvas, rect, flags, info, layers and recognised. That makes it longer than the others and probably over the formatter's width. I'm moving recognised down so the first line ends at layers and the second starts with recognised, followed by readHeader, bytes and size. The parameter types, their order and the body stay exactly as they are, starting with the FontGuard and the reset of info. This is a layout change only, not a change in behaviour.

In DrawingLayers, the trailing comments are aligned to one wide column shared by both blocks. I'm realigning them the way the formatter does, one group per block of consecutive commented lines. None of this changes any logic, so no new test is needed. The existing tests only have to keep passing, and running the formatter check afterwards should show no remaining differences.